When a survey is opened from another program's file format, saving it goes wrong. Save As proposes the foreign file's own name, so a user who just clicks OK can overwrite the original with our .dat format. Answering Yes to "save changes?" writes straight back over that foreign file. The elevations that came with the import are lost, because nothing writes them out. An imported survey should be saved as a .dat file alongside the original, never on top of it, and its topography should be saved next to it so reopening gives back the same profile.

Today CDatDoc does not know where its data came from. OnFileSaveAs starts the dialog at dataFileName as it is. SaveModified, on Yes, calls OnSaveDocument(dataFileName) whenever CanSaveInPlace allows it and only falls back to Save As when the file is read-only or gone. OnSaveDocument writes the survey file and nothing else. The topography lives in topoDepth and topoX, but no reference elevation is stored. That is fine for native files. For an imported one, the in-place save replaces another program's file with ours, and the profile that arrived with the import never reaches disk.

I'll add an `imported` flag. It is set when the survey comes from a foreign format, cleared by ClearData, and cleared after a successful Save As. While it is set, Save As proposes WithExtension(dataFileName, ".dat"), and SaveModified goes through Save As even when in-place saving would work. I considered renaming dataFileName to .dat at import time instead. I rejected that because other code probably shows that name or reads from it before anything is saved, so I keep the real name and decide at save time.

For the elevations, OnSaveDocument on an imported survey also writes a ".topo" file beside the target through a new private SaveImportedTopography. That file then becomes the survey's topography. Doing this needs topoReference, the elevation at depth 0, and topographyImported, so only imported profiles are written and an existing native topography file is left alone. Several things need checking: whether a failure writing the .topo leaves the .dat unreplaced and the modified flag untouched as the comment promises, where the import code sets these new fields, and whether ClearData should reset topoReference and topographyImported too. The comment only says it forgets the import, so I will make it do at least that. The header comments on ClearData, OnFileSaveAs, SaveModified and OnSaveDocument need updating to match.

Tests should pin down five things for an imported survey. Save As proposes the .dat name. Yes in the save-changes prompt leads to Save As and not an in-place write. After a successful Save As the flag is clear, so later saves go in place. The .topo file written beside the chosen path holds the imported profile. A cancelled Save As should leave the survey marked imported and modified.